In the stretch dialog, deleting the only table disables and greys out the offsets grid, but its cents cells still show the numbers from the deleted table. Those stale values look as if they still apply. With nothing selected, the cells should be blank.

In COffsetListDialog::FillOffsets, every row's cents background is set to the active or inactive colour depending on whether a record is selected. ShowOffset runs only when a record exists. With no record, the text is never touched. So after the last stretch table is deleted, the grid goes grey and disabled but keeps the deleted table's numbers. That is misleading. Disabling and greying alone do not say that the values no longer mean anything.

I'll fix this inside the same row loop. When record is null, I'll set the CentsColumn text of each row to wxEmptyString, and add a comment saying why. Doing it there keeps every fill path consistent. A separate clear step in the delete handler would miss any other way of ending up with no selection. Selecting a new table still refills through ShowOffset.

In the existing deletion test, I'll check that rows 0, 57 and 96 have empty text in column 1 as well as the greyed background. The test then goes on to confirm that New brings back the zeros.